The CSV export of the register writes the Balance column as a plain number, with the register's thousands separators stripped. That number comes from a locale-dependent parse of the displayed balance text. This parse should go through the project's locale codec object, so CSV balances match however the rest of the app now interprets locale-formatted numbers.

ExportCsv walks EntriesInRegisterOrder(grid) and turns each entry's balance text into an optional double using the free function platform::ToDouble. The comment says the goal is a plain number without the register's thousands separators. Other number parsing is probably moving to a platform::LocaleCodec object declared in platform/LocaleCodec.h. If that happens, the free function risks drifting from the codec's rules, and exports could disagree with what the register shows. So I include that header and build one const LocaleCodec before the loop. Then I call codec.ToDouble(e.balance) per entry. One codec per export avoids setting one up for every row.

I still need to check two things. The codec's ToDouble must return an optional in the same way, so an empty optional stays empty for blank or unparsable balances. It must also handle grouping separators and negative values the way the old function did. Whether the free ToDouble has other callers still needs a look. A test should export a grid whose balances contain thousands separators and a negative amount, and check the Balance field is the plain number.